The desktop notifier only knows battery warnings. It reads the reading, picks each warning's sentence and the title language from the battery text module, and decides urgency and sound by severity. That ties a platform component to the battery domain, so nothing else can show a desktop notification, and its tests have to switch the text language and build a fake battery reading. The notifier should instead take a ready notification: a name, title, body, urgency and sound. It should send it, replace it when sent again under the same name, close it on withdrawal and report whether it is showing.

Today the notifier's Impl holds a fixed std::array of seven Slot entries, indexed by casting BatteryReading::Warning to a size_t. announce() builds the Notify call from BatteryText::warning(warning, reading) for the body and a title() helper that checks BatteryText::language() for "ru". hintsFor(Warning) hard-codes the rest. critical gets urgency 2 and the "battery-low" sound, hot gets urgency 2 and "dialog-warning", and everything else gets urgency 1 with suppress-sound. So the D-Bus layer knows which warnings exist, what they say and how loud they are. The public API takes vectors of warnings plus a reading.

I want the notifier to be a plain transport. The header gets a DesktopNotification struct: an id string that names the notification, UTF-8 title and body, an Urgency enum whose values are the freedesktop protocol levels 0, 1 and 2, and a sound name where empty means silent. The notifier exposes send(notification), withdraw(id) and showing(id). The callers take over the choices the notifier made before: the per-warning text, the localised title and the urgency/sound mapping. That call site still needs a look and has to be ported to build these structs and loop over fresh and cleared warnings itself.

Since ids are now arbitrary strings, the slot array becomes a std::map<std::string, Slot>. send() uses operator[] so a first send creates the slot. withdraw() and showing() use find(), so an unknown id is a no-op or false and no empty slot is left behind. notified() can keep operator[], because the slot was created at send time. The owner-change and NotificationClosed handlers just iterate the map with structured bindings. I considered keeping an enum index for speed, but the number of notifications is tiny and a string key is what makes the component reusable. The lambda captures the id by value (id = notification.id), because the notification reference won't outlive the async call.

hintsFor becomes data-driven. It always sets desktop-entry, category "device" and urgency as a uint8 QVariant, which is the byte type the spec expects. If the sound is empty it sets suppress-sound to true, otherwise it sets sound-name. The existing race handling stays as is: the serial check, closing a late answer that belongs to a withdrawn or re-sent notification, and not closing a replacement that kept the same id. It only needs its wording generalised from "warning" to "notification". The includes drop battery_text.h and <array> and add <map>. The header loses its battery_reading.h dependency.

There are edge cases. Withdrawing an id that was never sent must not crash or allocate. Sending twice under one id must pass the previous server id as replaces_id. An answer that arrives after withdraw must still close the notification. Ids from a server that has since restarted are still ignored.

The tests stop touching BatteryText and stop building a warning reading. A small note(id) helper makes a normal, silent notification. The main test sends one critical notification with a Cyrillic title and body and the "battery-low" sound, plus one plain note. It checks that the app name is "Wattlet", replaces_id is 0 and the icon is the app id. It also checks that the title and body arrive intact as UTF-8 and that urgency maps to bytes 2 and 1. The sound case should give sound-name and the silent case suppress-sound. The replacement, withdrawal, unknown-id and server-restart tests should be rewritten in terms of string ids.